Every kind-specific setter on a page row can currently be called on any row, whatever widget it makes. You can set a key handler on a plain text row, strip quotes on a keyed box, or give a combo box a caption, and nothing complains. The setting is simply ignored at run time. Setting one of these on a row of a kind that would ignore it should be a compile error, so that such mistakes are caught while building rather than missed.

Right now Row declares all of its chainable setters as public. These include onChanged, onUserValue, keys, limitBits, stripQuotes, withCaption and shows. RowOf<W> repeats every one of them without any constraint, so each is open to every widget type. I plan to move the kind-specific setters into a protected section of Row and keep the universal ones public: at, in, tagged, tip, enabledIf, visibleIf and leave. RowOf<W> will then re-expose each kind-specific setter behind a requires clause on W. I will group the widget kinds into small concepts: KeyedRow for KeyEntryBox, ByteRow for check, radio, combo and keyed box, ChangingRow for ByteRow plus QLineEdit, and CaptionedRow for the captioned widgets. I prefer member requires clauses over separate subclasses per kind, because the fluent return type stays RowOf& and the existing chains keep compiling. Any call site that currently sets an ignored option will now fail to build. Those sites probably need a look and a fix.

The test should check this at compile time, not run time. I will write concepts that ask whether r.keys({}), r.limitBits(0x0F), r.stripQuotes(), r.onUserValue({}), r.onChanged({}) and r.withCaption({}) are well-formed, and static_assert them both ways. The asserts will check that keys and limitBits are accepted on RowOf<KeyEntryBox> and rejected on RowOf<QLineEdit> and RowOf<QComboBox> respectively, with keys also rejected on plain Row, where the setters are now protected. They will also check that stripQuotes is accepted on QLineEdit and rejected on KeyEntryBox, onUserValue is rejected on QLineEdit and QPushButton, onChanged is rejected on QLabel, and withCaption is rejected on QComboBox and KeyEntryBox.